The registry helper that opens a key without following a link has two forms: one takes a narrow path and one takes a wide path. The narrow form only converts its path and calls the wide one. The API should offer just the wide form, so that every caller opens keys the same way and the helper exists once.

Today the header declares `OpenKeyEntry` twice. The `std::string` version only calls `Widen` on the path and forwards to the `std::wstring` version, which does the real work through `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`. Having two forms invites callers to mix narrow and wide paths and adds nothing of its own. I delete the narrow declaration and its definition and keep the wide one. I also trim the header comment to what the wide function itself states, dropping the remark about an empty `keyPath` being allowed only for a non-root parent. I still need to check whether any caller depends on that empty-path behaviour.

Every remaining caller of the narrow form has to widen its own path before the call, or the build breaks. The tests carry the same kind of duplication: two test files each define their own `Lower`. Those calls move to `qv::LowerCase`, which probably needs to exist in the project with the same byte-wise lowering. Apart from the registry walk, which now also keeps a key when the run has been terminated, no behaviour should change, so the existing key-identity and exclusion tests are the guard.